The macro random generator's first seed comes from the real system clock, while "randomize" seeds from the program's clock, which tests and fuzz targets can hold still. Because of this, random output before any "randomize" cannot be reproduced. Both seeds should come from the same controllable clock.

Right now Random() builds its static mt19937_64 from std::chrono::system_clock::now(), so the first sequence a macro sees depends on wall time. The "randomize" command in EvalStatement does something different: it seeds from Now(), converted to milliseconds with llround(Now() * 86400000.0). Tests can freeze that clock. The result is that a macro that calls rnd-style functions without "randomize" gives different output on every run, even under a frozen clock. That breaks determinism for tests and fuzzing.

I'll move the millisecond conversion into one small helper in the anonymous namespace and use it in both places. That way the two seeds can't drift apart. After that, <chrono> is no longer needed. One edge case is that the static generator is seeded on first use, so a test must freeze the clock before the first random call. A test should freeze Now(), draw values without "randomize", and check they match a sequence drawn right after "randomize" under the same frozen time.